The score server accepts whatever score a client reports, and nothing separates a result that was really played from one that was typed in. The game can already record a replay of each game. The server should accept an uploaded replay, play it back with the simulator on its own copy of the game data, and mark the result as verified when the replay reaches the claimed score and name. An operator must be able to point the server at the simulator and the game folder and bound how much checking work it takes on. Without that setup, replays should be refused.

Today main parses --listen, --port, --db, --request-seconds and --per-address into TOptions. It opens the score store, builds a TScoreService over it and hands that to Serve with the limits and the built-in site. ParseArgs returns true once every flag is recognised, so any combination of known flags is accepted. The service side gains an upload handler, a verified-only view and SetChecker. The replay checker itself lives in TReplayChecker and runs the simulator on its own threads. What this file lacks is a way for the operator to configure that checker and attach it to the service.

I'll add four flags: --checker for the simulator path, --game-dir for the game folder, and --checks and --check-queue for how many checks run at once and how many may wait. They fill a TCheckerOptions held in TOptions. I'll parse the two counts with ParseCount like the existing limits. --checks is bounded 1 to 64 and --check-queue 1 to 100000. QueueCap is a size_t, so I'll parse into an int first and cast it. The last step of ParseArgs changes. It will require the checker path and the game dir to be both set or both empty, because a simulator without game data can confirm nothing. A half-configured server should therefore fail with the usage message instead of quietly refusing every replay. The usage string and the header comment need the new flags and a sentence on what they do.

The lifetime order matters in main. The checker calls back into the service from its threads, so it must stop before the service is destroyed. Declaring the unique_ptr after the service makes it destruct first, and I'll note that in a comment. I considered building the checker before the service or keeping it inside TOptions, but either way it would outlive the service the wrong way round. When no checker is configured, the pointer stays null, SetChecker is never called, and the service refuses replays as its header says.

Tests should check that --checker alone and --game-dir alone each fail parsing, that both together parse, and that --checks rejects 0 and 65. --check-queue should accept 1 and 100000 and reject values outside that range. Shutdown with a checker attached should also be exercised so the destruction order is covered.